Loading a project whose XML nests elements very deeply can crash the program, because the pass that strips blank whitespace text from list elements recurses once per level and can run out of call stack. Such files should load without crashing, however deep they go.

Today DropListWhitespace walks the tree recursively. For each child it calls itself on element children. For a blank pcdata child it checks whether the parent's name ends in "-list" or "-string-array", and if so removes it. The recursion depth follows the document's nesting depth, so a crafted or just very deep file can overflow the stack before any validation runs. The saving side is moving the same way: CheckStorable now walks in document order without recursing.

I'll keep an explicit std::vector of pending element nodes and pop from it until it is empty. The list check depends only on the current node's name, so I compute it once per element instead of once per blank child. The order of visits changes from depth-first pre-order to whatever the stack yields, but each element's children are handled on their own, so order doesn't matter. I still read next_sibling before removing a child, so removal stays safe. A test should load a very deeply nested document without crashing and check that blank text is still dropped only under "-list" and "-string-array" elements, and that blank text elsewhere stays.